Conversion steps 309 and 313 delete production lines (DOK_PRO_zawart) whose product no longer exists, and production raw materials (DOK_PRO_zawart_SUROWCE) whose product or raw material no longer exists. They do this silently, so a user cannot see afterwards what was lost. The key rebuild in step 272 already logs each such row with its quantities, prices and values before deleting it. Steps 309 and 313 should leave the same record in the Log, so that every step doing this cleanup behaves alike and deleted production data can still be traced.

In Przebuduj_Tabele_I_Klucze, step 272 runs the cleanup between Utworz_Klucze(kKlucze1) and Utworz_Klucze(kKlucze2). It builds a LEFT JOIN against PRODUKTY with "WHERE PRODUKTY.PROD_ID IS NULL". It passes the orphaned rows to kroki::Loguj_Usuwane. The z_figurami lambda adds only those figure columns that k.Jest_Tabela reports the table has, such as WSPRZ_ILOSC, the ilosc_zam and ilosc_prod variants, Ilosc and Wartosc. After logging, it deletes the rows. DOK_PRO_zawart_SUROWCE is done twice, once joined on PROD_ID and once on SUR_ID. Konwersja_309 and Konwersja_313 run the same three deletes as bare DbWykonajKonwersje calls with nothing logged.

I could copy the lambda and the loop into 309 and 313. That would give three copies of the same logic that could drift apart. Instead I am moving the whole block into one helper in kroki, Usun_Produkcje_Bez_Produktu(k, krok, usun), declared next to Loguj_Usuwane. The step number goes into the log entries, so each step's log stays its own. The usun argument keeps each step's statement verb as it is written now: "delete" in 272 and 313, "Delete" in 309. Jet SQL probably does not care about case, but keeping each step's text as it is costs nothing and keeps the generated statements unchanged. Step 272 then becomes a single call between the two key sets, so the order relative to Utworz_Klucze stays the same.

The Jest_Tabela check matters most in 309. That step runs early, and some figure columns such as ilosc_zam2 or ilosc_prod3 probably do not exist yet at that point. Only columns that are present should be selected. Logging has to happen before each delete. In the SUROWCE pass, the PROD_ID delete runs first, so the SUR_ID pass sees only the rows that remain. A row missing both its product and its raw material is therefore logged once, under "bez produktu". The description must still say "surowca" for the SUR_ID pass.

A test should set up orphaned rows in both tables, including one row missing both references. It should run steps 309, 313 and 272 and check three things: the rows are gone, each deleted row appears in the Log under the right step number with its figures, and the logging works on a table lacking some optional figure columns.